When a paginated table's data request fails, the operator gets no explanation today. On a first load that fails, the table drops its loading placeholders, shows nothing, and the pager reads "0–0 de 0", which looks like a genuinely empty list. When a later refresh fails, the rows already on screen stay there with nothing to say they are stale. The table should show the reason for the failure, offer a way to try again, and clear the notice as soon as a good answer arrives.

Right now the table only knows two states. setLoading shows shimmering placeholders, and setRows shows real data. There is nothing in between, so a caller whose request failed has no way to tell the table. The pager's visibility depends only on m_rowsPerPage and m_loading. As soon as loading ends with zero rows, it prints "0–0 de 0", and the operator reads that as "there are no records".

I'll put a failure notice widget above the view, named after the table (name + "Failure") so tests and styling can find it. Its retry signal will be forwarded as retryRequested. Once the notice is a child widget, sizeHint has to add its height when it is visible. setFailure shows the text and ends loading. If the table was loading, it calls showPage so the placeholders give way to whatever rows existed before. Otherwise it only refreshes the pager. Both setRows and setLoading hide the notice, so a new attempt or a good answer clears it.

I won't clear the rows on failure. The rows from the last successful fetch are still useful, so they stay under the notice, and the pager keeps counting them. The pager is hidden only in the empty-and-failed case. failureText lets callers and tests read the current message.

The test should cover both paths. On a failed first load: loading is false, there are zero rows, the notice is visible, the pager is hidden, the text matches, and clicking the retry button emits retryRequested once. After a good fill the notice is hidden and the text is empty. After a second failure the first ten ids remain, the notice shows, and the label reads "1–10 de 12".